The main window needs to tell which MDI child is an input window, as opposed to a graph or a view, and to locate a specific open input window. It needs this to enable its commands correctly. Today that knowledge is private to the input-window code, so other parts of the GUI cannot ask for it.

Right now the input-window source keeps a private `FindOpen` in its anonymous namespace. It scans `area.subWindowList()` for the `kWhichProperty` tag, which is the enum value plus one, so zero means untagged. Nothing outside can reuse that. The main window is moving to a central `UpdateCommands` that looks at the active child, and it will probably want to know whether that child is an input window. Deriving the answer from `qobject_cast` on each dialog type would duplicate the registry and break whenever a new input window is added.

So I expose two functions in the header: `FindInputWindow(which, area)`, which returns the window or nullptr, and `IsInputWindow(const QMdiSubWindow&)`, which checks for a positive tag. That needs a forward declaration of `QMdiSubWindow`. I'll put the tag arithmetic in a single `Tag` helper so lookup and tagging cannot drift apart. Tests should check that a freshly shown input window is found and recognised, and that a graph or a view is not.